A classic blind run on a large picture is refused when its whole-picture peak exceeds the memory budget, even though estimating the kernel within a smaller window (--region) would fit. When that fits, the run should fall back to the automatic window and say so. With --region given or auto, the memory check should be judged on the windowed need.

Today fitsMemory computes estimatedPeakBytes for the workload over the whole picture and refuses when that exceeds budget.bytes. For the classic estimator that need grows with the picture, yet with --region the kernel is estimated only on a window and the picture is then deconvolved whole. So the check overstates the need and refuses runs that could go ahead. I want the header declaring a windowed peak estimate: the classic estimate on a window shrunk in both dimensions to about windowPixels, plus the picture's input and output planes. That sum is then maxed against the sparse whole-picture figure, which also covers the final stage over the full picture. I also want a fitsWindowedMemory that words its refusal exactly as fitsMemory does. Sharing one helper keeps that message in one place.

When a window is at least as large as the picture, the shrink factor must clamp at 1, and each side needs at least one pixel. The caller in runKestrel needs to pick the window from --region or auto. Failing that, it tries the whole picture and then the automatic window, switching autoRegion on and printing a notice. Tests should check that the estimate falls within bounds around the measured peaks, that a window as large as the picture saves nothing, and that a budget between the two estimates makes the command take the window.